The screen-fit test goes through every screen. It checks that each one fits and that it keeps its own title. Several training screens are still missing from its table: the maximal strength calculator, the strength goals calculator, Prilepin's table, the open-workout dialog, training options, the user defined columns editor, hide/show columns, and round weights. Please add them to the test, each with the title it is expected to show. A layout that overflows, or a title that goes wrong on any of these screens, should then fail the test rather than slip through unnoticed.

The test EveryScreenFitsAndKeepsItsOwnTitle runs over a table of entries. Each entry is a name, a factory that returns a unique_ptr to the form, and the expected title, or an empty QString where no title is checked, as for importexport. The strength and workout-setup forms are not in that table, so their headers are not included either. I need to add the includes for RMCalcForm, MuscleGainCalcForm, PrilepinForm, OpenWorkoutForm, TrainingOptionsForm, UserColumnsForm, HideColumnsForm and RoundWeightsForm, then add one row for each form.

Most of these forms build with no arguments. TFOpenW takes a date, and I'll pass Clock::Today(), the same as the fluctuations row. TFRO takes rounding parameters, so DefaultRoundParams() is the obvious choice. TFHSC needs a TColMap. An empty map would give a trivially small window and prove nothing about fit. Instead I'll fill it with every predefined column from col_section_drill through col_notes, incrementing ColCnt as I go. That way the dialog is measured at a realistic size. The titles are written out exactly: "Calculate Maximal Strength", "Calculate Strength Goals", "Prilepin's Table", "Open a workout", "Training Options", "User Defined Columns Editor", "Hide/Show Columns" and "Round Weights...". The apostrophe and the ellipsis are kept verbatim.

Other work goes alongside this. A few sources gain an include of <algorithm>, probably because std algorithms are used there without it. StrengthProfile now accepts a 1RM of zero, since only a negative value means "no 1RM", and its header comment names -1 for that. The strength-goals form clears the goal weights and reps when a figure is refused. The strength screen tests pin two things: a refusal leaves the squat goal weight empty, and rejecting the Prilepin table with Escape also frees it. This test only has to confirm that each new screen fits and shows its title.